The report figure shows only the distribution of the simulated u and P values at the run's single threshold (113 kt) and start of interval (1980.417). A reader cannot tell whether the result holds at other thresholds or starts, or how the observed events build up over time against the simulated ones. The figure should also show how the observed and simulated tests behave across the Saffir-Simpson range of thresholds and across later starts, and how events accumulate. The text summary should carry the same sweeps as tables. Cases with no events must still draw cleanly, with no NaN anywhere in the markup.

Today `render_svg` takes the results and the summary and draws a u histogram with the observed and critical values marked, plus the distribution function of P. The test file builds that figure directly from `render_svg(results, summary)` and checks the markers, the bars, the path and that the XML is well formed. One test pins the observed-u line to the middle of a histogram panel that spans x = 80 to 450. The whole figure rests on one threshold and one start. That choice is arbitrary enough that the figure should show how sensitive the answer is to it.

The need is a sensitivity analysis: rerun the observed and simulated tests at every whole threshold over the categories and at yearly starts that leave at least ten years of record, and count events over time. I will compute this from the simulated magnitudes that `recompute` already produces. I am keeping every series' magnitudes in a new `xsim` vector rather than re-simulating, so each sweep point reuses the same simulated series as the main result. Many quantiles over many points call for a partial-sort quantile that matches `quantile_of_sorted` exactly, and probably a benchmark for the whole analysis.

The renderer now needs the results, the summary, the event counts, both sweeps, the main threshold, start, end and the category bounds. Adding six more positional parameters invites mix-ups, so `render_svg` will take one aggregate with designated initialisers. In the tests, a local `render` helper fills the threshold, start and end and lets events and sweeps default to empty. The existing assertions stay short that way. The figure grows to eight panels: u histogram, P distribution, cumulative count, selection shares, and P and share against both threshold and start. I am giving each panel its own group with a unique id so tests and readers can find them.

The old test that reads an x coordinate hard-codes the old panel span of 80 to 450. With eight panels the geometry changes, so that number no longer means what it says. I will drop the test rather than re-derive a pixel position that would break with the next layout tweak. The remaining marker test keeps checking that the observed line exists, and it also gains a check that exactly eight `panel-` groups appear and that each named panel id occurs once.

The risky edge is emptiness. A sweep point at 150 kt lies beyond every magnitude, so its observed u and P and its simulated quantiles are all NaN. Its counts are still whole numbers: series 5, without an event 5. Event counts can be all zero. The renderer must skip NaN points instead of writing them as coordinates. The existing check only looks for lowercase "nan". I want to add a check that no tag contains "NaN", while ignoring character data so that a label is not confused with a coordinate. A small `markup_only` that keeps just what lies between `<` and `>` does that. The cumulative observed step should also record where it ends, and with no selected event it should end at zero, so the test expects `data-last-step="0"`.

Elsewhere, `run_report` has to run the analysis, build the figure input and append the sweep tables to the summary. A run-level test should check that the tables cross at the run's own 113 kt and 1980.417 rows and that the shipped figure's cumulative count ends at the observed m. It should also check that the figure renders through rsvg-convert when that tool is installed.